A symbolic link inside the documents tree that points back to the documents folder itself trips up the navigator's redraw. Redraw should still finish in that case, list each real folder only once, keep the expanded folders expanded and leave a sensible selection. Users who keep such shortcut links should not see the tree break when they refresh.

The existing test refreshAfterSaveKeepsExpandedAndSelection shows that redraw rebuilds the tree and then restores expanded rows and the selected path. When a folder such as 旅行 contains a link back to the documents root, the walk probably follows the link and lists the root again beneath itself, possibly without end. The fix belongs in the folder walk that fills the model. I plan to resolve each folder's canonical path and skip any folder already visited. A depth limit would also stop the recursion, but it would still list duplicate copies of the tree. Ignoring every symlink would hide links that are legitimate.

The new test, redrawWithLinkBackToDocuments, creates the link with QFile::link, expands 旅行, selects 京都.qzb and triggers ReDraw. It pins three things. First, 旅行 stays expanded. Second, model().listedFolders() has exactly 2 entries, so the looping link adds no extra folder. Third, selectedPath() afterwards equals the documents folder itself, not 京都.qzb. That last expectation differs from the plain refresh case, so I need to check how selection restore behaves when the tree contains the skipped link and make the code produce exactly that result.